The final-state push bookkeeping builds its "game id/member/revision" keys and its revision-suffix checks from chains of temporary strings, and pruning copies each key's id prefix just to look the game up. As part of tidying the table-game code, this should be leaner, with exactly the same counting and pruning behaviour.

Today `count_final_push` builds its key with one chained `+` expression over `game.id`, the member, and `std::to_string(game.revision)`. `prune_final_pushes` calls `substr` on the `std::string` key, which copies the id prefix. It then tests `ends_with` against another concatenated temporary. Each step makes an intermediate string. I will build the key into one string with `+=` and have the pruning lambda work through a `std::string_view` over the key, so the id slice passed to `find_record` is not copied. That probably matches how `find_record` is meant to be called, though I should check its parameter type. I also split the null-game case into an early return and build the "/revision" suffix once per entry.

The behaviour must not move. The id is still everything up to the first '/'. Entries whose game is gone are still erased. Entries whose suffix does not match the current revision are still erased, and a revision like 2 must not match a key ending "/12". Tests should cover these cases: the push limit in `E::kLimits.final_state_pushes` is still enforced per key, a bumped revision starts a fresh count, and pruning keeps only entries for existing games at their current revision.